Each place in a grid row costs a pointer-sized word, even while its cell has not been made yet. A list with one very long item leaves millions of such places, so on 64-bit builds they use twice the memory they need. Rows should cost half as much per place, with every cell format still honoured.

Today, when the grid makes cells lazily, NewSlot always returns a pending slot carrying the default format. SetCellFormat likewise rewrites the pending format whenever the slot is pending. That works because CCellSlot keeps a full 32-bit format in the upper half of a 64-bit word. I am shrinking the slot to 32 bits, with the cell named by a 31-bit pool handle, and that leaves room for only 31 bits of format. The format is stored plus one, so the unset slot stays 0. A format whose value plus one reaches 0x80000000 therefore cannot be stored. All-ones wraps to zero and still fits.

I do not want to mangle or drop those formats. NewSlot creates the real cell instead, and SetCellFormat skips the pending shortcut. It then probably reaches the existing path that makes the cell and applies the format, but that still needs a look. These formats are rare, so a real cell for them costs little. Tests should cover a default format that cannot pend and one set onto a pending cell, and both should come back exact. Formats 0 and all-ones should round-trip through pending slots.